The parameterized tests for the list views report their cases only as numbered instances, such as VierAnsichten/AnsichtZeilen.ZeilenFolgenDerLektion/3. When one fails, it is hard to tell which view broke. Each case should carry a readable name that says which view class it covers and stays unique.

This file also holds checks that are not about row content: window titles and columns, the ways out of the window, and the empty not-known list. The file should focus on the rows the list shows, with those other checks kept together elsewhere.

Right now the AnsichtZeilen suite is instantiated as VierAnsichten with a plain list of Zeilenfall values and no name generator. GoogleTest therefore names the instances 0, 1, 2 and so on. Each Zeilenfall carries a klasse string such as "Option12" or "Option32", which is exactly what a reader wants to see in a failure line. The same problem shows up in the query window tests next door, and I am giving their instantiations readable names in the same pass, so the two files read alike.

For AnsichtZeilen I want a generator lambda that returns the klasse, an underscore, and info.index. I could use the class name on its own, but it is probably not unique across the cases. The suite is built to cover several row orderings per view, and GoogleTest rejects duplicate instance names. Appending the index makes every name unique even when two cases test the same view. The class names are plain letters and digits, so with the underscore the result is a valid test name. The alternative is to build a name from the expected row numbers, which would be long and fragile. The index is short and stable as long as nobody reorders the list. Renumbering on reorder is acceptable here, because the class prefix still says what is under test.

The file also holds three blocks that do not fit its focus. AnsichtKoepfe checks the window title, the bold 13-point heading font, and the three column headers and widths of the Berichtsliste. AnsichtAusgaenge drives six exits, among them the Hauptmenü button and menu item, Beenden, the close box and Escape. It checks that only Hauptmenü returns to the menu, that Escape leaves the window open, and that no not-known file gets written. LeereNichtGewusstListeZeigtNichts checks that Option12 and Option32 refuse to open on an empty list or a missing file. These concern the window frame and its lifecycle, not the rows. The query window tests have a parallel exits suite, AbfrageAusgaenge, with its own Ausgang enum. I intend to take these checks out of this file and keep them together with the other window-frame checks. Before I drop them I still need to confirm that the same assertions really exist in their new home, so that no coverage is lost. That goes especially for the Escape case and for the check that the not-known file does not exist afterwards.

Once these blocks are gone, several includes are no longer used. "ui/plattform/schriften.h" only served the heading font check with punkteZuHoehe and pixelProZollY. "ui/plattform/steuerelemente.h", QAction, QHeaderView and QPushButton only served the headers, the menu triggers and the button clicks. QTest stays, because the file probably still uses it elsewhere. I will build afterwards to make sure nothing remaining needed those headers indirectly. The other file drops the same two platform headers for the same reason.

The tests that remain stay as they are. These are the unknown-record case with its empty lesson at the top, the row-reading test, and the missing-picture test that closes after one message. The bodies of the row cases, including the lesson-05-then-02 ordering for Option12 and Option32, do not change.

The test run itself is the check. The list should show names like Option12_2 instead of bare numbers, and none of them may clash. The suite count for this file drops by the removed cases, and that drop must be matched by the cases that now live elsewhere.